A program running in the work center host cannot open another program through the host. Nested opens should work: the second window opens on top of the first, reports status 0, and the host's close commands tear down the newest window first, then the earlier one. The run must still exit with code 0.

Today the host probably keeps track of one open program at a time, so a program that asks the host to open another either replaces the first or is refused. The existing script tests cover a single open and a missing program's status text, but nothing covers a program acting as the caller. What I need is for the host to keep an ordered set of open programs, so that a program-initiated open adds a new one on top. Each close then removes the most recent program and leaves the earlier one in place. A flat "current program" slot looks easier, but it would lose the first window.

I still need to look at how the host routes an exec request to the host-side open. I also need to check that a close with two programs open sends the close events only to the top one. The test runs open TESTP01, exec TESTP01, dump state, then two closes. It pins the event order 256 and 272 for each window, STATUS 0 after the nested open, STATE 0, and then 320 and 304 for the second window before the same pair for the first. It also expects exit code 0, which means neither close counts as a failed command.